The capacitor and reactor page is hard to maintain and cannot be tested without the UI. Its engineering formulas (branch capacitance, reactance at 50 Hz, rated current, harmonic reactance, and the tuned and detuned reactor figures) sit inside the button handlers. The fields are named only Text1 to Text23, and the empty-input check, clear and tab-order code is repeated. I want the formulas to live with the other core calculations so they can be tested on their own, and I want readable field names. What the user sees must not change: the figures, their rounding, the messages, the tab order, the object names and the bank table rows.

Right now each handler works out its results inline. Command1Click and Command4Click both call the file-local branchFarads, pass the result through Stored, call fundamentalReactance and pass that through Stored too. After that Command4Click computes XL = Xc / (3 h²), the inductance in mH and the ratio, each wrapped in Stored. Command7Click builds the detuned inductance and reactance from the tuned field and computes the ratio without Stored. None of this arithmetic can be tested without a page, and the members m_text1 to m_text23 make it hard to tell which figure is which.

I plan to move the arithmetic into the filter-branch core header as small named functions. These are BranchCapacitanceUf, BranchReactance, RatedCurrent, HarmonicReactance, TunedReactorReactance, ReactorInductanceMh, TunedReactanceRatioPct, DetunedInductanceMh, ReactorReactance and DetunedReactanceRatioPct. The page then only reads, calls and writes. I am not going to put one generic "compute everything" routine behind the page. The handlers store figures read back from the fields as shown, and they ask for h or E partway through, so the UI must keep control of that order.

The risky part is the rounding points, and they must carry over exactly. The capacitance in µF is Stored(farads × 1000000), computed directly from Q and U. It is not derived from the stored farads. Xc is Stored(1 / (314 × Stored(farads))). The rated current, 1.732 × U / Xc, is not stored before it is written. The harmonic reactance is Stored(Xc / h), and a zero h stays a division by zero. In the tuned case 3h² is formed in extended precision so that no 32-bit h wraps, and the tuned ratio is Stored(3 XL / Xc) taken as a fraction and then multiplied by 100. The detuned ratio is 3 XL × 100 / Xc with no Stored at all. These two ratios round differently, so I keep them as two functions and do not merge them. The detuned inductance is Stored((1+E) × L0), and its reactance is Stored(314 × L / 1000). The comments about pi written as 3.14 and ω written as 314 should move into the core along with the code.

On the page side, the fields get renamed here and in the header: m_ratedKvar, m_reactorRatedVoltage, m_tunedInductance and so on, each with a comment giving its Text name. The object names passed to addRow stay Text1 and the rest, so nameFieldsUniquely and anything that looks a field up by name still behave as before. The repeated anyEmpty, notice and return becomes requireFilled with the shared message constant. I need to confirm that requireFilled stops the handler the same way the old early return did, because otherwise the handler would go on and read empty fields. In Command4Click, enabling Command7 and resetting currentOrder still happen before that check. Command3 clears its six fields and focuses the capacity field. Command2 clears its eight fields and moves focus nowhere, so clearFields must take an optional focus target. The tuned and detuned results share a three-field write through a ReactorFields struct, which keeps the "%" suffix in one place. The tab chain keeps its order and goes through setTabChain.

The other pages, the capacitor bank page and the simple page, get the same treatment. Their fields are renamed and their tab loops use the shared helper. Because of that, setTabChain and clearFields belong in the page base class.

Tests should check the core functions against the old expressions bit for bit for typical nameplates, such as a few hundred kvar at 400 V or 450 V. They should cover the tuned and detuned ratios separately. They should also check that a zero U or zero h still produces a division by zero, and that a large h gives 3h² exactly. At page level, Command1 should still fill the bank row for h from the displayed values, and Command7 should still write the detuned inductance and ratio into the current order's row.